A project's catalog file can list a data file whose name is too long for the file system once the program names other files after it. A meta-code run saves states under names 6 bytes longer and register entries 7 bytes longer. Such a catalog reads fine, and the failure only shows up later, partway through a run. Reading or writing a catalog should refuse such an entry by name, with a clear message that names the catalog. Names that still fit must keep working.

Today the catalog reader already refuses entries that are not plain file names, such as paths, control characters, "." or "..", and it names the offending entry in a FileFormatError. It does not check the length of an entry. The limit that matters is not the 255 bytes of the entry itself. It is the longest file the program derives from it: a register entry is "$$mco", two digits, the name without its extension and ".mco", which is 7 bytes more, and a state file is 6 bytes more. So 248 bytes is the longest entry that fits and 249 fails. I want one predicate beside isCatalogEntry that encodes this, so the catalog, the new-project window and the name checks agree. I prefer that to each caller adding up suffixes itself. It should count bytes, not characters, because the tests elsewhere use umlauts.

In the catalog test I check 248 (read back with "a.mp3" beside it), 249 and 255. For the rejected cases, the message must be kBadCatalogEntry1 + entry + kLongCatalogEntry2 followed by "\r(" and the catalog path. That keeps the refusal distinct from the plain-name one while keeping the same framing. Writing such an entry must also throw, and it must leave no q.nam behind, so the check has to run before anything touches disk.